Cleaners write their per-item counts straight into the run's shared counters, and Fast Mode logging can only come from the user's saved setting. A hidden preparation pass has to run quietly without changing that setting. Each item's own count and size should also be kept, in run order.

The reading cleaner in this test fixture takes a RunContext and a key. It checks options().FastScan before writing each entry line and bumps run.ItemCount() for every entry it reads, up to 300 or until the run is terminated. It returns early when OverwriteFile is on and OverwriteNumber is above 10. So the cleaner mutates shared run state and reads the user's option directly. The cleaner interface is being changed to take an Executor and return a Tally. That way each item's result comes back as a value, and the run can keep it per item as ItemTallies. Quiet logging now goes through run.FastLog(), so a run started fast can suppress entry lines while the user's FastScan stays as it is.

I make this helper match the new signature. I take the context from executor.run(), count into a local Tally and return it. The early return becomes a break, so the tally is still returned. In the overwrite case that break comes before any Count(), so the result is an empty tally. The other fixtures, such as the BenchRun context, need the same move off ItemCount and ItemBytes. The tests should pin the per-item tallies in run order, the missing entry lines under a fast start, and FastScan left untouched.